Header texts in the saved report workbook come from outside: measurement files and user input. Such a text must never become a live formula in the sheet, even when it starts with "=", as in a HYPERLINK call. A text that is just a plain decimal number, such as "0.50", should be stored as a number so that it reads and sorts as one. This needs a regression test.

The save-and-read-back test for ReportWorkbook fills every entry of gHeaderItems with "H%1" labels. It only checks that B2 reads back as "H0", plus the merges, page setup and pictures. Nothing checks how the writer classifies a header text, so a text starting with "=" could become an <f> element. It is also unverified whether a numeric-looking text is stored as a number. I still need to confirm in the writer how cell values are typed today. Header slots are now filled through the shared delivery path from measurement data, so these strings really do come from outside.

In the existing test, I set header item 1 to a HYPERLINK formula text and item 2 to "0.50". The test then asserts three things: the sheet XML contains no "<f>" at all, the formula text comes back verbatim as a cell value, and the decimal comes back as "#0.5". I read that as the test reader marking numeric cells with "#", with the trailing zero gone because the value is stored as a number; I should confirm that convention in the reader. Checking the whole sheet for "<f>" is stricter than checking one cell, so the test also fails if any formula appears anywhere in the sheet.